When I edit a note's text and then move another note, saving twice, while the laptop deletes that same note and adds a new one, the sync tool keeps the laptop's file and sets mine aside as a conflict copy. After this machine reloads, my edited note is gone: the laptop's delete wins over a change the laptop never saw. A note changed here should survive another machine's delete of it. In this case the result should be four notes: the edited one, the untouched one, the moved one with its new position, and the laptop's new note.

The merge on reload needs a base: the version the other writer's copy most likely started from. `NearestTo` walks the seen versions, skips any that match what this program holds now, and keeps the one with the smallest `VersionDistance` to the copy. Because it replaces the candidate only on a strictly smaller distance, a tie goes to whichever version it meets first. `Last()` returns `versions_.front()`, so the list is probably newest first, and a tie then goes to the newer version.

In this scenario I probably hold three versions: the original three notes, the one after "zero here", and the one after the move. The last one equals the current state and is skipped. The laptop's file has "zero" deleted and one note added. Against both remaining versions that is probably the same distance, since the deleted note's text no longer counts. The newer one wins the tie. That version already contains "zero here", so the merge reads the laptop's side as deleting a note it had seen unchanged, and the delete goes through. My edit is lost. With the older version as the base, the note changed on both sides (edited here, deleted there), so the merge keeps it as a conflict instead of dropping it.

So I want ties to go to the older version: compare with `<=` instead of `<`, and update the comment to say why. An older base can only turn a doubt into a kept conflict, never into a lost change. I considered tuning `VersionDistance` so the two versions stop tying, but that would change every comparison, not just the ambiguous ones. I also rejected preferring the newest version, which is the very cause of the loss. The skip of the current state has to stay, or a copy compared with it would undo everything since.

For the test, the rename-and-overwrite step the sync tool performs is already written inline in the two-machines test. I'll pull it into a helper, `SyncToolKeeps`, and reuse it there and in a new test. That test saves twice here (a text change, then a move of row 2), deletes "zero" on the laptop and adds a note there, lets the sync tool keep the laptop's file, and reloads. It should pin down three things: "zero here" is still among the texts, the third note's `positionX` is 430, and there are exactly four notes.